Everything under core currently sits in one catch-all `db` namespace, including the catalogue group helpers, the smart-batch code and the supply-folder code. That namespace no longer says where anything lives. Each area should have its own namespace that matches its folder, so that calls across areas are explicit and names do not quietly collide.

This file builds the incoming group folder path from `section_folder_name` and `kIncomingFolder`, creates holding group names, and finds or makes a holding group. It includes core/catalogue/groups.hpp, so its home is the catalogue area, yet it is declared in `namespace db`. The path helpers come from core/project/project_paths.hpp, and they resolve without qualification only because every area shares `db`. I am moving the file into `catalogue`. Because the path helpers will live in `project`, the call becomes `project::section_folder_name` and `project::kIncomingFolder`. The closing brace comment changes with it.

I prefer full qualification over using-declarations at the call site because it shows which area a name belongs to. The smart and operations code follows the same pattern with `project::` and `catalogue::section_letter`. The matching header and every caller of `incoming_group_folder_path` or `get_or_create_holding_group` still need a look, since they probably name these functions under `db`. A build across all of core is the real test. Beyond that, a check that the incoming group path text is unchanged would pin the behaviour down.